The byte-order helpers are shared by the new-market structures, the output datagram header and the store. Yet they are included as if they belong to the MBP code. They should sit with the other shared feed code so the include paths match what the headers really depend on. Unused leftovers should go too.

This header defines NEW_MKT_MBP_LEVEL and NEW_MKT_MBP_DATA with BCST_WIRE and pulls that macro, probably along with the byte-order helpers, from "mbp/byte_order.h". Several other headers include the same file: the new-market map data, the transaction-code header, the output datagram header and the message-type enum next to "feed/store.h". So the header is feed-wide, not MBP-specific. I am moving it under feed/ and updating every include to "feed/byte_order.h" at the same time, because a stale path anywhere breaks the build. Any remaining includers need to be found with a project-wide search.

While editing here I am dropping kIndicatorFlags (8 * kIndicatorBytes). It looks unused, since the conversion reads flags by the IndicatorFlag numbers, but I still need to grep to confirm nothing references it. kIndicatorBytes stays. The static_asserts on field offsets stay as they are. No behaviour changes, so the real check is a clean build of every translation unit, with the offset asserts still passing.